The source does not match the project's formatting and lint rules. Several test files wrap long `QVERIFY2` messages and string concatenations in ways the formatter would not produce. A few small lint findings also sit in the application code. The code should be brought into line so that format checks pass cleanly and real diffs are not buried in formatting noise.

In `MomentLoadFormTest::symbolHidesPointsInItsBoxButNotOnTheBeam`, the `QVERIFY2` message is a chained `QStringLiteral(...).arg(point.x).arg(point.y)`. It is split so that its two `.arg` calls sit on hanging lines aligned far to the right under `qPrintable`. This is probably not what the configured formatter emits, so the file keeps showing up as needing formatting. I will reflow it so the condition stays on the first line and the whole `qPrintable(...)` expression moves to its own continuation line. The assertion's condition and message text stay exactly the same. Nothing behaves differently, so no new test is needed. The existing test should still pass unchanged.

The same reflow belongs in the other test files with similar wrapped `QVERIFY2` and `.arg` chains: the memory test, the model test and the random-use test. I will also fix a few lint items while there. These are an explicitly typed `qint64` constant, passing `std::exception_ptr` by const reference, and an unused `using shell::MainForm`. Before dropping that using-declaration, I should check that nothing in that file still needs it.